The splash screen's labels have fixed sizes measured in twips. When the system font is larger than expected, or the display scaling differs, the label text gets clipped. Each label should always show its whole text, whatever the font size. The fixed layout should still be kept where it is big enough.

In the Splash constructor, the place lambda turns each label's left, top, width and height from twips into pixels with twipsToPixels and m_tpp. It then sets exactly that geometry. The box therefore depends only on the twip numbers and the twips-per-pixel ratio, not on the label's font. A font that measures wider or taller than the designer assumed, for example from a user font setting, overflows the box and QLabel cuts it off.

I will keep the twip-derived size as the minimum, and grow width and height separately to the label's sizeHint() with std::max. That needs the algorithm header. I prefer this to shrinking the font or turning on word wrap: the splash keeps its look at normal sizes and only grows when it has to. The sizeHint is only meaningful if each label's text and font are set before place runs on it, so I need to check where it is called. A wider label might reach past the fixed splash size. A test should set a large font and check that each label's width is at least its sizeHint width.